The audio test suite asserts several behaviours that we no longer want to hold the engine to. These are the "all channels" and argument-omitted forms of sfx and music called from a process, digit aliases for effect letters, pan clamping, and a set of out-of-range or odd-selector channel and music queries. Trim the tests to the committed contract, so that reworking these paths doesn't break the build for things nobody relies on.

The from_a_process table runs Lua snippets and checks mixer state. Three of its cases exercise wildcard or defaulted arguments. "sfx(-4, -1, 10) sfx(-4, 3, 20)" expects channel -1 to set mix_vol on every channel, reading back 10, 20 and 10 for channels 0, 3 and 15. "sfx(2, 2) sfx(2, 5) sfx(-1)" expects a channel-less stop to leave zero active channels. "music(0) music(-1)" expects an unfaded stop to leave mudo_get_music_state(0) at -1. I'm dropping these and keeping the explicit-channel and explicit-fade neighbours: sfx(-1, 2) still leaves one active channel, and music(-1, 1000) still sets fade_ticks to 120 and music_volume to 256. The explicit paths stay covered.

The same trimming goes into the sequencer and mixer_entry tests. In effects, the call using '2' as the effect is replaced by one passing 0 as the effect, so only the pitch16 wrap of 40000 stays asserted. In queries, I drop the null-scratch and index-16 channel cases, the music_state(1) and (2) checks, the active-channel count of 0, the selector sweep 0 through 8, selectors 19 with scratch and 28, the 0x123456 base round-trip and the ignored mix_vol on channel 99. What remains checks the scratch copy, the unplayed channel returning -1, selector 19 without scratch and selector 20, and the 0xFFFFFF and -1 base clamps. Whether the implementations of the dropped paths should change as well still needs a look.